List files that are written in UTF-8 but declared under an ASCII-keeping charset such as windows-1252 come out garbled. Their non-ASCII attachment names then stop matching the names the mail actually carries, so the submission fails. Such lists should be read as UTF-8 so the names match and the submission is filed.

Today read_list_file converts the file's bytes from the given charset, and a name it cannot use falls back to the legacy code page. A list written in UTF-8 but labelled windows-1252 therefore turns "PÄRING" into mojibake. The attachment names decoded from the mail (RFC 2231, RFC 2047 or raw UTF-8) no longer match, and the files are reported as not carried by the mail. Text in a single-byte charset with letters past ASCII is almost never valid UTF-8. So when the bytes contain something past ASCII, form valid UTF-8, and the charset keeps ASCII as it is, the file should be read as UTF-8. Otherwise it is still converted from the charset.

The ASCII-compatibility check matters. UTF-16, UTF-32 and EBCDIC bytes can happen to form UTF-8 and must keep their own meaning. Pure-ASCII input and malformed UTF-8 such as a lone "\xC3" still take the charset path. The detection belongs in the shared charset helpers, where detail files can probably use it too. This function's comment needs updating to match. Tests should cover a UTF-8 list whose non-ASCII names match attachments sent in both RFC 2231 and raw UTF-8 form, and the UTF-16 and UTF-32 cases that must not be read as UTF-8.